The fuzz harness's round-trip checks compare the first and second written texts exactly. When a value is written, read back and written again, floating-point numbers can drift in their last digits, and this gets reported as a failed round trip. We want such texts to count as equal when the words match and the numbers agree to within a given relative tolerance, so that only real mismatches are findings.

Today the harness has TInput, which splits fuzz data into a selector byte and the rest, and RoundTripFailed, which reports and aborts. As far as I can tell, round-trip targets decide whether to call RoundTripFailed by comparing strings exactly. I still need to check that in the callers. Text output of doubles is probably not stable through a parse-and-print cycle, so a tolerant comparison is needed. Loosening it per target would duplicate logic, so I want one shared helper declared next to RoundTripFailed.

My approach is to split both texts on whitespace with istringstream and walk them in step. If one runs out first, they differ. Tokens that are identical pass. Otherwise both tokens must parse fully with strtod, with nothing after the end pointer left unconsumed and a non-empty parse. Then the difference must satisfy |x−y| ≤ relative·max(|x|,|y|). I write that test as a negation so that NaN fails. Zero only matches zero exactly. Whitespace differences are ignored. Tests should pin down small drift passing, a changed word failing, different token counts failing, and NaN against a number failing. I also need to change each round-trip target to use the helper with a chosen tolerance.